The survey window lets me edit a site and add sites, but there is no way to remove one. If a site was added by mistake or has to be dropped, the only fix is to edit the survey file by hand. I want a Remove Sites command in the Edit menu, with the Delete key as its shortcut. It should remove the sites of the rows selected in the table as a single step that Undo takes back. The sites that remain should keep the results from the last run and not be marked as changed or waiting.

Today the Edit menu in SurveyWindow offers Edit Site (F2) and Add Sites. Each is connected in buildMenus and also added to the window itself, so its shortcut works while the menu bar is hidden. showTitle enables both only when the window is idle and a survey path is set. Edits go through edited(), which pushes the new survey onto history_ with an undo text and refreshes. Removal fits the same pattern. I add a removeSites slot and an ActionRemoveSites item, giving it "Re&move Sites" as its text and QKeySequence::Delete as its shortcut. I connect it, add it to the addAction loop and to the enable loop in showTitle.

In removeSites I return early if a run is going. I map each selected table index back to its result row through the ResultSort proxy's sourceRow and collect the site number of that row. selectedIndexes returns one index per cell, so a std::set of site numbers removes duplicates and keeps them sorted. If the set is empty I do nothing. The undo text is "Remove Site " plus the name when there is one site, and "Remove N Sites" otherwise. I erase the sites from the copied survey in reverse order so that the earlier indices stay valid, then call edited once. That keeps it a single undo step.

Erasing alone would break the results. The result module currently matches the sites of the current survey to the run only by index, in RunsAsBefore. Once a site is removed, every later site would be compared with the wrong run site and marked kChangedSinceRun. So ResultFor needs a mapping. A site first takes the run site at its own index if it runs as that one did. Otherwise it takes the first untaken run site it runs as. The copied rows then get their site index rewritten to the new position. I prefer this to passing the removed indices into ResultFor, because it also handles reordering and any other edit, and the result stays a pure function of the survey and the run. One edge case is that two identical sites may swap their results. That does no harm, since they would run the same way.

The tests should check the following. Removing the middle site shrinks the list, and the next site moves into its slot with its run note still empty. The Undo text names the removed site, and Undo restores the CSV exactly as it was after the run. At the result level, erasing the first site or swapping two sites should keep each run row with the site it ran for.